When a CAD import reads a pattern group that follows an M08 and has no M25 of its own, the pattern is read once, but the user is never told about the fault. The import should warn after it finishes, naming the line of the M01 and the line where the step and repeat ended, the same way the other tape imports name this block.

Today `TNCReader::PatternWithoutStart` builds text such as "Line N: M01 ends a pattern that no M25 began after the step and repeat ended in line M; the pattern holds no blocks and its repeats add nothing." If the block is inside a subroutine, it first adds an "Error in M99 <name>" line. The function returns early when `KeepsMessages()` is false. The CAD test therefore expects no message boxes at all, so the fault goes unreported there. I plan to move the `KeepsMessages()` check out of the top of the function and into a small `PatternFault` helper that each message goes through. The line and text are then always built, and whether a message is kept is decided for each message. Even so, the CAD import probably still needs its message path checked so that this warning reaches the user. That needs a look alongside the new test that covers all three tape imports.

The CAD test should still expect two points, at (Inch, Inch) and (2·Inch, Inch). It should expect exactly one message box whose text names line 11 and line 10, followed by "Some errors were detected in this file." and "Inspect the output carefully!", separated by CRLF.